The setup dialog tests that need a download still in progress, namely the "cancelled" case in FailuresEndOnTheErrorPage and ClosingDuringDownload, get that state by serving a response delayed by 20 seconds. This ties them to timing: the dialog may still be idle rather than downloading when the test acts, and the progress bar is never shown to have moved. These tests should instead hold a download open partway through its body, so the cancel case can confirm that partial progress appears as a percentage on the bar before cancelling.

Right now both tests build an httptest::Response from ok(kDeb) and set delayMs to 20000. The cancel case clicks "download.cancel" as soon as the step begins. ClosingDuringDownload calls requestClose right after "initial.install". A delay only shows that nothing has arrived yet. It cannot tell a download in flight from one that never started, and it shows nothing about progress. I want the server to send part of the body and then stall. As far as I can tell the test server already supports a "hold-N" path segment that sends N bytes and then holds the rest, which is what I rely on here. I still need to check that against the server code.

In the cancel case I build a 1000-byte payload with ok(std::string(1000, 'd')). I then hold at held.size() - 500, which works out to about the headers plus half the body. The path is derived from the response size so it stays correct even if ok() changes the header length. The case uses the download page's bar: runUntil waits until bar->value() > 0, then the test expects the bar's item text to be "50%", and only after that clicks cancel. The expected message is still "Download cancelled". The serve call maps "held" to this response in place of the old "slow" one, and every other case keeps using "pkg". If the hold offset turns out not to count headers, the 50% check will fail, so that assertion also pins down the offset semantics.

ClosingDuringDownload only needs the connection to stay open. It uses "/pkg/hold-10/T.deb" with a plain ok(kDeb), so a few bytes get through and the rest never come. Neither test depends on a wall-clock delay any longer. The tests remain root-only, the same as before.